Today a factory reset, a firmware update, storing over a named preset memory or loading an all-data file overwrites what the device holds, and nothing keeps a copy of it. Before such steps the app should save a backup of the device automatically. If that backup fails, the user should be asked whether to go on. A switch in the settings menu should turn this on and off, and the choice should be remembered. The settings menu also needs a way to pick a saved backup and write it back to the device. Without this, one wrong click loses a tuned setup for good.

The form view owns the settings store, which today loads only the firmware location. It also owns the dialogs helper, which answers preset recall, preset save and firmware update. None of these steps takes a copy of the device before it writes. The form is where the user gets asked things, through the message box, so I want one backup object owned by the form and exposed as Backup(). It is built before m_dialogs so it can be handed into CFormDialogs by reference. From there it reaches the preset and firmware dialogs, and each of them waits for the backup to finish before its destructive step. I keep m_backup as a raw pointer parented to the view, the same way the neighbouring members are held. The alternative is for every dialog to make its own backup, but that would spread the enable switch and the failure question across several places.

Two new commands need handlers: RestoreBackup and ToggleAutoBackup. RestoreBackup must first back up what the device holds now. Without a device it only shows the not-connected text. The toggle goes into the settings store and shows as a checked menu item. The failure asker joins the reason and the go-on question in the current language. Tests should wait while a backup is running and clear the trace when one is written, so that each step can be checked on its own.